The fake message-box recorder used in tests repeats the same bookkeeping in every box method: the error, notice, question, confirm and choice overrides each append the caption and a formatted description, then invoke the optional whileOpen callback. Five copies of that sequence make the fake tedious to extend and easy to get subtly out of step, for example if one method forgets the callback or records in a different order. I want the recording behaviour defined once and shared, so every box type is recorded identically. Test-visible behaviour, including the recorded strings and return values, must stay exactly as it is.

Right now each override on this test double does three things inline. It pushes the caption onto captions. It pushes a prefixed string onto boxes, such as "error: " plus the text or "choice: %1 [%2|%3|%4]" filled with the answers. Then it calls whileOpen if that is set. Question and confirm return firstAnswerGiven and choice returns choiceGiven. The only real difference between the methods is the formatted string and the return value. Everything else is copy-paste, which is where drift would creep in: a new box type could easily skip the callback.

I'll add a private helper that takes the caption and the already-formatted box string and does the append-append-callback sequence. Each override then formats its string and hands it off, and the returning ones still return their configured answers afterwards. I prefer this to having the helper take a prefix plus variadic answers. The formats differ in how many bracketed answers they carry, and keeping the formatting at the call site keeps each override's output easy to read. The helper goes under private next to scope_, because tests should read captions and boxes, not call the recorder themselves.

The order must stay the same. Captions and boxes are updated before whileOpen runs, so a callback that inspects them while the "box" is open still sees the current entry. The return value is still read after the callback, so a callback that changes firstAnswerGiven or choiceGiven keeps working. No caller should need changes. Existing tests that assert on the boxes strings already pin the formats down. A small check that whileOpen fires exactly once per box, and sees the entry already recorded, would be worth having.